The main dialog class is being renamed from CTamblorDlg to COrvaneDlg, and its header moves from ctamblor_dlg.h to corvane_dlg.h. The reader-operations test fixture still returns and names the old class, so the tests no longer build. They need to follow the rename.

In this fixture, OpenWithData and OpenWithCarrierId return a CTamblorDlg reference. OpenWithData also keeps a local CTamblorDlg reference to what the base fixture's Open() hands back. Open() and the dialog member in MainWindowFixture are moving to COrvaneDlg, and the fixture header now includes corvane_dlg.h. So the old name here no longer resolves, and the return types have to match the declarations in the fixture header. The fix is a plain rename of the type. Nothing in the bodies changes: OpenWithData still configures the emulator with kShortTimeoutAnswer, writes the "[Data]" settings, checks that serialLink.connected is 1, and clears the received bytes.

I don't add a typedef alias for the old name. That would only hide leftover uses. A full build should be the check that no CTamblorDlg remains.

The test files that call these helpers also need their local references renamed. The write-carrier-ID and read-UID tests need separate updates to drop the readBusy/writeBusy fields in favour of IsBusy(). The timed-out-read test also now uses WaitUntil. No new behaviour needs pinning down; the existing tests compiling and passing is enough.